When a listing is opened, the colour of a matched file's status should follow the signature check: it shows in the good colour only once the check has finished, and an unsigned listing still ends up good. When the signing key is unknown, the signature label should say plainly that no public key is available, not just stop saying "Checking".

Right now the form tests only check the text of SignatureLabel. For an unsigned listing they wait for "The listing is not signed." and then look at the rows, but never at how a match is coloured. For an unknown key they wait only until the label no longer starts with "Checking". That passes on any later text, including a wrong message, so it does not show that the missing-key case gets its own message. I plan to make the match status colour depend on the signature outcome. Probably a match stays neutral while the check is running and turns good once the result is in. An unsigned listing must still turn good, because the absence of a signature is not a failure.

The tests should pin down two things. First, for the unsigned listing, once the label says it is not signed, the ForegroundRole of cell (0, 3) in the files table must be QColor(0x1B, 0x7F, 0x3B). I read it from FilesTable->model() so the colour is the one actually shown. Second, for the unknown key, wait up to 30000 ms for the label to start with "Can't check signature: No public key." before reading the summary. The model code that picks the colour, and the code that builds the label text, probably also need updating to match.